The food-placement test for a board covered by a huge snake only checks that the food lands somewhere inside the food rectangle with a value from 1 to 9. Almost any placement rule passes it, including one that hunts out a free pixel from a map of the board's blocked pixels. I want this case held to the same rule as the fully covered rectangle: after the allowed number of draws, the food stays at the last place and value drawn. The test should check that exact place and value, from a known seed.

Today this test builds a snake from segments three pixels apart, which block every pixel of the food rectangle. It calls placeFood and then only checks bounds: x between 0 and 488, y between 24 and 232, value between 1 and 9. The neighbouring test for a fully covered rectangle already expects the last drawn place. This one does not, so a different fallback for a crowded board would go unnoticed. That could be a scan for a free pixel, or a made-up place. The old name, which says only that placement "still ends quickly", fits the loose checks. I am renaming the test to say it keeps the last drawn place.

To know the last place I need the exact numbers the platform's generator draws. I seed the platform's random source with a fixed value, 17.0. I then seed my own Mersenne Twister with the same value and draw from it the way the game probably does: three unit doubles per attempt, in the order x, y, value, for foodPlacementAttempts attempts. That needs the platform and Mersenne Twister headers. The alternative is a scripted platform that feeds chosen numbers. That would not test the real generator here, and mirroring it keeps the test close to how the game runs.

The expected values must be worked out the same way the game works them out. For x, that is 0.0 plus r1 times 488.0 in double, then cast to float. For y, it is 24.0 plus r2 times 208.0. For the value, it is the floor of r3 times 9, plus 1. With that, EXPECT_EQ can compare exactly. I still need to check that nothing else draws from the generator between seeding and placeFood, or the two streams drift apart.